The two path builders, `path_join` and `path_beside_module`, each carry their own copy of the same logic: refuse a zero-sized buffer, append each part, give up with an emptied buffer when something does not fit, then write the terminating NUL. Any fix to one copy can be missed in the other. I want that shared logic written once. Behaviour must stay exactly the same, including the zero-size case, which must return false without touching the buffer.

Right now `append` checks `part.size() >= size - *length`. On success it copies the part and advances the length without writing a terminator; on failure it sets `out[0]` to NUL and returns false. `path_join` and `path_beside_module` both first return false when `size` is 0. Both then loop over their parts calling `append` and finally write `out[length] = '\0'`. `path_beside_module` first appends the folder prefix, taken as `module_path` cut to `module_folder_length`, and then a backslash. The tail of the two functions is identical.

I plan to pull that tail into a helper that takes a starting length, appends every part and ends the string there. `path_join` becomes a size check plus one call starting at 0. `path_beside_module` chains the size check, the folder, the backslash and the helper with `&&`. I keep the zero-size check in the callers rather than the helper, because `path_beside_module` calls `append` before the helper runs. With a zero size, `append` would write `out[0]` into a buffer that has no bytes, so the check has to short-circuit first. I also note on `append` that `size` must be greater than zero.

Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin down several cases. A zero size returns false and leaves the buffer untouched. An exact fit, where the parts plus the NUL equal `size`, succeeds. One byte less fails and leaves `out` as an empty string. Overflowing on the folder, on the backslash and on a later part each fails the same way. An empty parts list still gives a terminated string: empty for `path_join`, and folder plus backslash for `path_beside_module`.